Importing a damaged or truncated Word-style text file can still crash. The property records for paragraphs and character runs begin with a count byte, and the parser trusts that count even when the record actually holds fewer bytes. It then reads past the end. Any input, cut at any length, should import without crashing. A damaged file should give a partial result, never a fault.

In PrecodeFichierTexte, each FKP entry passed back by ParcourirFkp arrives as a string_view: pap for paragraphs, chp for characters. The code takes cch straight from the first byte and uses it to decide which later bytes to read. For a paragraph it reads pap[2] when cch >= 2 and pap[17] when cch >= 17. For a run it calls octet(k) on chp at various offsets. When the file is cut short or corrupted, the view that ParcourirFkp hands over is probably shorter than that byte claims, so these reads go past its end.

I could check the view's size before every single index. Clamping cch once to size() - 1 is simpler, since every later test compares against cch, and clamping makes each of those checks also a check on the real length. The empty case already gives 0, so size() - 1 never underflows. A record with only the count byte gives 0 too. I apply the same clamp in both the paragraph and character loops. The import test that cuts the document short should try every prefix length rather than every seventh, so that each possible truncation point inside these records is exercised.